A form's window currently has no defined relationship with its menu bar. Setting a menu should build a real menu bar above a separate client area without shrinking that area. Setting bounds should give the window's size without its frame: the client area plus the menu bar. Closing the main form, the first window created, should end the application, whether through Close or the window's close box. This is what VCL-style code expects.

Today TForm is a TWinControl with caption, position, border style, a menu pointer and ClientWidth/ClientHeight overrides. Nothing in its interface separates the client area from the menu bar, and nothing ties closing the main window to ending the run loop. Children are parented through ParentWidgetFor, which asks the parent for ClientWidget, so a form has to hand back the area below the menu bar rather than the whole window. I plan a window class, FormWindow, that owns a client QWidget and an optional QMenuBar and lays them out on each resize. TForm overrides ClientWidget and SetBounds, and gains MenuHeight. I make FormWindow a friend so it can report resize and close back through the private WindowResized and WindowClosed. ApplyWindowSize and ApplyWindowFlags keep the geometry and flags in one place.

SetBounds takes the height including the menu. SetMenu keeps the client size and grows the window instead. SetMenu also snapshots the item tree at the time of the call, which I document. The main form is the first TForm constructed, tracked in a global that the destructor clears. Closing it terminates, and closing any other form only hides it. Show fires OnShow before showing. Tests should check that ClientHeight equals height minus MenuHeight, that the client size survives SetMenu, that MenuHeight is 0 without a menu, and that closing the main form sets Terminated.